When a CelesTrak or Space-Track request is redirected, the log says only "redirected elsewhere (HTTP 301)" and gives no target. A user cannot tell where the service tried to send the program, so a moved endpoint or a changed host name is hard to diagnose. The failure message should name the address the redirect pointed to, along with the HTTP status.

At present a redirect reaches the run log as "redirected elsewhere (HTTP n)". The Location the service sent is dropped on the way up, even though it is the one piece of information that explains the stop. I want the message to read "redirected to <location> (HTTP n)". The target should probably pass through the same EscapeControls treatment the other reasons get, because it comes from the server. I still need to check where the redirect error is raised and make sure the header value is carried into it.

The tests need updating. The DownloadRun redirected-group case uses a fixed URL and can expect it literally. The CelesTrak "another host name" case redirects to the fake service's own address, which changes from run to run, so the expected text cannot be a constant. I will write an ADDRESS placeholder in the expected message and replace it with World->Service->Address() before the comparison. Replacing only the first occurrence is enough there. The test should fix both the exact wording and the full target path, including the query, so that truncating it would fail.